The drop-down and accordion panel lists get their panel values passed in from QML as a plain array, built by hand from the list's model. This copy can fall out of step with the model. The accordion's tile list is a plain object holding controllers, so when items are added the list view probably rebuilds every tile and loses the state of the open ones.

What I want instead: the panel rules should read values straight from the list's model, given the name of the role. The tile list should act as a real list model, so that adding or removing items touches only those rows and leaves the other tiles as they are.

Today `PanelListRules::press` takes a `QVariantList` of panel values, turns each one into a string, and passes that vector to `pressPanel`. QML has to build that array from whatever model feeds the list. `ExpandedTileListModel` derives from QObject. It keeps a vector of `ExpandedTileController` pointers and grows or shrinks it in `setItemCount`. Nothing about the change in count reaches a view as row signals, so a view bound to it probably sees its item set as entirely new and rebuilds every delegate. The accordion is meant to keep open tiles open, so that works against it.

For the panels, I'll let `press` take the model itself as a `QObject*` plus the name of the value role. Then QML passes the ListView's model and a role name, and the values are read straight from it. I'll use `qobject_cast` to `QAbstractItemModel`, which covers C++ list models and QML's ListModel. Any other object, or null, gives no panels. I'll look the role up by name through `roleNames()`. I'll add two free functions, `panelValueAt` and `panelValues`, so the logic can be tested without QML. I'll also add an invokable `valueAt` for delegates that need one panel's value.

Edge cases: a row below zero or at `rowCount()` or beyond has no value. So does a missing role, and so does a null model or one that is not a model. `valueAt` returns a null QVariant (from nullptr) so QML sees null rather than undefined. In `panelValues`, a missing role still yields one empty string per row, not an empty list. That keeps indices in step with rows, so closing indices computed by `pressPanel` still line up.

For the tiles, I'll make `ExpandedTileListModel` a `QAbstractListModel` with a single `ControllerRole` named "controller". `rowCount` is the item count, or zero for a valid parent. `data` returns the controller for that row. `setItemCount` wraps growth in `beginInsertRows`/`endInsertRows` for rows from the old count to count − 1. Shrinking gets the matching remove calls, and it never resets the model. The early return when the count is unchanged stays. Existing controllers are kept when the list grows, and a removed item has to leave the opened set. The QML that builds the tile list and the panel list will need updating to use the model's "controller" role and to call `press` with the model and role name. I still need to check those call sites, and the assessment pages that feed the drop-down panels, where choices now probably carry an index too.

Tests: the QML-face test should use a `QStringListModel` with the "display" role. It should show that `press` gives the same closing indices, open value and pressed state as before. It should also check that `valueAt` returns the row's text and null outside the rows, with an unknown role, with a null model, or with a non-model object such as the rules object itself. A press against a null model should close nothing.

For the accordion, growing from 2 to 4 should emit exactly one `rowsInserted` covering rows 2 to 3. `data` at row 3 should return `controllerAt(3)`, and the role name should be "controller". Shrinking to 3 should emit one `rowsRemoved` for row 3 and no `modelReset`. The existing checks that the first controller survives and that opened counts drop still hold.